The fault sweep's press of the update button does not go through the path the window uses. It wires a worker and an update job together by hand: it points the image at the connection, resets position and total, and runs the worker directly. The sweep therefore keeps its own job alongside the loaded image, and whatever the window does around starting an update can drift from what the sweep exercises. A simulated press should run the same update run every program drives, given only the connection and the loaded image, so that the sweep tests the real path.

Today the Sweep class owns a `LoadedImage` and an `UpdateJob` whose `image` field the constructor points at that loaded image. Every call to `press_update` passes `job_`: the fault-free run, the first press under a fault, the press while the device stays away, and the retry after replugging. Inside, `press_update` takes the loaded image from `job.image`, sets `loaded.connection`, zeroes `job.position`, sets `job.total`, builds an `FWUpdateWorker`, hands it the job and calls `process()`. That setup is a copy of what the window did, and it is exactly the part that can quietly diverge from the window.

The window now keeps an `UpdateRun` member that owns the job, the worker's thread, the progress timer and the guard. So `press_update` should create an `UpdateRun`, connect to its `process_text`, `error` and `finished` signals, and call `run_here(device, loaded)` so the worker runs on the calling thread and the virtual clock stays deterministic. With that, the function's signature takes a `LoadedImage&` instead of an `UpdateJob&`, and the job belongs to the run. I could keep passing the job and let the run adopt it, but that would leave the sweep owning state the run should reset on every press. In the Sweep I drop `job_` and the constructor line that wires it, and pass `*loaded_` at all four call sites. `loaded_` is still filled from `image_` once, and its size is still set, so each press sees the same image.

The contract check should stay as it is: exactly one `finished()`, at most one failure text, and no text after either. A fresh run per press means no position carries over between the first press and the retry, which the old code handled by zeroing the job itself. The sweep's expected stages and texts should come out unchanged. The window test for progress now reads `run.job_`, and it needs a timer tick before `on_finish`.